The UI layer has a separate action object that a button can be bound to. The button takes its enabled state from the action and runs the action's handler instead of its own. In practice only the Recalc button is bound this way. That extra indirection brings its own rules: which caption wins, what happens when the action is destroyed first, and re-entry while it runs. The windows don't need any of that. I want actions gone and buttons to carry their own click handler and enabled state, with the tests covering that directly.

Today a Button can be handed an Action through SetAction. Once bound, the button follows the action's enabled state. A click runs Action::OnExecute rather than the button's own OnClick handler. The widget tests cover a fair amount of behaviour that exists only because of this binding. The button keeps its own caption even though the action has a different one. A button whose action is destroyed becomes unbound and falls back to its own handler. An action that disables itself while running blocks a nested Execute. The Win32 peer test also routes the Recalc button through an action just to show that BM_CLICK reaches it and that the window greys when the action is disabled.

None of this is needed. Apart from the widget tests' own `bound` button, Recalc is the only thing in these tests that gets bound. Every other button already uses OnClick and its own enabled flag. So I'm removing the concept rather than keeping an abstraction with a single user and tests that mostly guard its corner cases. Trimming the binding down to something simpler would be the alternative. It would still leave two ways to wire a button, and the caption and lifetime rules would still need defining.

In the widget test file, WidgetForm loses its action member, and the bound button becomes a plain `button`. The include of ui/action.h goes. The four action-centred tests collapse into one, ButtonRunsItsHandlerOnlyWhileEnabled. It sets OnClick, clicks once, disables the button, clicks again, and expects exactly one call. That keeps the one property the action tests really protected for buttons: a disabled control does not run its handler. The test that an error in a click is shown and the window goes on stays. It now throws the DatabaseError from OnClick directly instead of from an action's OnExecute, and it still expects two entries in the error box log and clears it.

The same treatment applies to the Win32 peers test. ControlsForm drops its action member and the SetAction call on recalc, and the include goes. The click test is renamed to say the click reaches the button. It counts recalc_clicks through recalc.OnClick and greys the window with recalc.SetEnabled(false). It still checks IsWindowEnabled and that clicking while disabled doesn't count. The greyed-glyph test now disables recalc itself. The check that setting a caption updates the window text stays as it is.

Edge cases mostly disappear with the concept. No caption conflict remains, and no owner ordering between a button and its action. The re-entry test has no button equivalent here, so I'm not adding one. Whether a button's click handler can disable the button and re-click it is a separate question I'd have to look at in Button itself before claiming anything. The ErrorBoxLog behaviour should not depend on where the handler lives, so that test guards against regressing error reporting when the click path shortens.

Beyond the tests, the Action class and its header, Button::SetAction, GetAction and the action-following logic in Button probably go as well. Any build entry for action sources needs removing too. Any real window that still binds a button to an action needs converting to OnClick with explicit SetEnabled calls. I need to search the project for SetAction and ui/action.h to be sure nothing else depends on them before deleting.